The test sources are formatted inconsistently. Some files put the opening brace of a TEST on its own line and others keep it on the same line. Short loop bodies sometimes share the line with the for and sometimes wrap onto the next. Trailing comments are preceded by two spaces in some places and one in others, and some lines run longer than the rest. The test files should follow one project-wide formatting style so they read uniformly, diffs stay small, and running the formatter over the tree leaves them untouched.

In this file-list test the fixture's SetUp writes the level files from one long for statement with its body on the same line. It is longer than its neighbours, so I break the body onto its own line. The case table in FileExistsNeedsTheRightKind packs three Case initializers per row, padded into columns. I lay it out two per row, with the odd last case on a row of its own. The IndexOf checks in ScanKeepsTheFolderPartAndNamesStopAtTheFirstDot align their trailing comments with extra spaces. The convention I am settling on uses a single space before a trailing comment, so those change too.

None of this alters behaviour. The same paths, directory flags and expected values stay in the same order. The comments keep their wording. The fixture still creates the same directories and files. I am not hand-picking a style per file. I am applying the same rules everywhere: an attached opening brace on TEST definitions, a single-statement loop body kept on the for line when it fits, one space before trailing comments, and a column limit that forces breaks. Editing only this file would leave the tree inconsistent and the formatter would keep flagging the rest. So the CrtRand, XorShift, ParseColor, font-content and render tests get the same treatment in the same pass. Where a short function such as IsPrintable now fits on one line, it collapses.

No test logic changes, so nothing new needs pinning down. The check is that every suite still builds and passes with unchanged results, and that a formatter run over these files afterwards produces no further edits.